When detail levels are set to be discarded, the forward transform only counts their non-zero values. It never records their value ranges. The settings search reads those ranges to decide whether a level is worth keeping, so for a discarded level it sees empty or stale figures and cannot judge it fairly.

A discarded level should still be excluded from coding. It should report the same non-zero count it reports today. Its per-band ranges should match what the same plane yields when nothing is discarded, so the search decides from real data.

Today a discarded level takes a separate, cheaper path in two places. In the row-wise path, the `gather` lambda in `ForwardTransformRows` returns early when `coded` is false. Before returning it adds `NonZeroInRow` over the low row's second band and the whole high row to `nonZeroBefore_`. It never calls `ThresholdRow`, so the `h`, `v` and `d` ranges are not widened for that level. In `ForwardLevels`, a level with `levels_ - k > finest` goes to `CountLevel` instead of `ThresholdLevel`. Only `ThresholdLevel` writes `max_` and `min_` for each band entry. So the entries for discarded levels never get the ranges that the settings search later reads.

The simplest fix is to stop special-casing discarded levels during the forward pass and threshold them like any other level. I could keep counting and compute ranges in a second sweep beside it. That would duplicate `ThresholdRow`'s range logic, and the two could drift apart. Thresholding does change the discarded coefficients, zeroing small ones. That does no harm, because those levels are never encoded. The choice to skip coding a level still belongs to the encoder, not the transform. Dropping the branch also means `ForwardLevels` no longer needs `FinestCodedLevel()`.

Once both paths threshold, nothing calls `CountLevel` or `NonZeroInRow`. I'll delete both, along with `CountLevel`'s declaration in the class header. The comments on `gather` and `ForwardLevels` should now say that a discarded level is thresholded so its ranges are available, but it is still not coded. I should check that the `coded` flag in `ForwardTransformRows` is still used elsewhere in that function. If it isn't, it needs removing too, or it will cause an unused-variable warning.

The point that needs care is the non-zero figure. The old comment on `CountLevel` claimed it matched what thresholding would count. After this change that claim stops mattering, because discarded levels are counted by thresholding itself. I still want a test to confirm the total doesn't move when levels are discarded. Ranges need care as well. Quantising a coded level probably mirrors only the narrower side of a range. So comparing raw `Max` and `Min` between a coded run and a discarded run could differ for reasons unrelated to this change. The stable quantity is the larger magnitude of the two sides.

The existing test builds the same plane with zero and with two discarded levels. I'll extend it to collect, for entries at n of 3 and 4 across the V, H and D bands, the value max(|Max|, |Min|). The test should assert that at least one is positive, so the check isn't passing on all-zero ranges. It should assert that the two runs' vectors are equal. It should keep the existing checks that `NonZeroBefore()` is positive and unchanged, and that the discarded levels add no coded bytes (`levelEnds[4]` equals `levelEnds[2]`). The test needs `<cstdlib>` for `std::abs`.